Grouping by dragging a column header onto the group-by panel only works when the header is pulled straight up or down before moving sideways. If the mouse first drifts sideways, the column moves among the headers and cannot be grouped. Pulling a header out of its row and letting go over the panel should group by that column however the drag started. A column that is already grouped should move to the place where it is let go.

At present the header's mouseMoveEvent starts a QDrag carrying kFromHeader mime data, but only while the horizontal distance from the press stays under startDragDistance. The panel accepts that mime in dragEnterEvent and dropEvent. Once the mouse goes sideways first, QHeaderView's own section move has taken over, so the group drop never happens. A nested drag would also fight with that move. Instead, the header can carry the column itself as soon as the pointer leaves the row, above or below, and first return any move under way to where it began. On release it emits columnLetGo with the global position. In the constructor here I connect that signal, map the point into the panel, and call a new public takeColumn only when it falls inside panel_->rect().

dropEvent's position logic moves into takeColumn. That covers grouping by a new column and moving an already grouped column to the right, where its old index must not count. The panel then accepts only kFromGroupPanel drags. The tests and benchmark switch from dropHeaderOnGroupPanel to dragHeaderIntoGroupPanel, which drives real mouse events along a path. A test should pin down the sideways-then-up path: the column is grouped, the header order is unchanged, and no sort happens. Letting go outside the panel should do nothing.